While national holidays sync on the Schedule tab, the busy indicator next to "Sync now" is a tiny indeterminate progress bar. It looks out of place beside the buttons and is hard to find in the page. The tab should show a compact spinning busy indicator there, matching the rest of the settings UI, and tests should be able to find it by name.

Right now ScheduleTab builds m_syncProgress as a QProgressBar with range 0–0, no text and a fixed 36×6 size. It sits in the controls row between m_syncNow and m_calendarButton. The settings code already has a BusySpinner widget, so I'll use that at size 14 rather than restyle the progress bar with a stylesheet. A spinner fits the "working, duration unknown" meaning better than a thin bar, and it keeps one look across the settings UI. I'll also give it the object name "syncProgress", as the calendar button already has "viewHolidayCalendar", so tests can findChild it.

The header changes with it: the forward declaration and the member type switch from QProgressBar to BusySpinner. The QProgressBar include goes and the BusySpinner include comes in. Whatever code shows or hides m_syncProgress during a sync probably only uses QWidget calls such as setVisible, but I still need to check it against BusySpinner's interface. I also need to check whether the spinner has to be started explicitly or animates whenever it is visible. A test should confirm that the "syncProgress" child exists, is a BusySpinner, and is visible only while a sync runs.